When I click to compute the rotation matrix in the shrink cover panel, the UI freezes behind a wait cursor. No progress is shown and there is no way to cancel. I want it to run with visible progress and a cancel option, the way the backtest in the shrink view does.

Today CoverPanel::build runs service.run on the GUI thread. It passes a history::NoProgress and wraps the call in setOverrideCursor and restoreOverrideCursor, so the window is unresponsive until the search finishes. The shrink view's backtest is moving off its DialogProgress onto runWithProgress from gui/common/background_work.h. I'll reuse that helper here so both panels behave the same. The other route the code suggests is a DialogProgress, but that would keep the work on the GUI thread, and I don't want a second pattern.

The search has its own budget of about a second and reports no meaningful count, so I call progress.setTotal(0) to get an indeterminate indicator. If runWithProgress returns false, meaning the user cancelled, I return early. That leaves the existing tickets_, list_ and note_ untouched instead of clearing them and showing a partial result. I'll leave a comment saying so. Outcome becomes a mutable local assigned inside the lambda. The lambda captures by reference, so r, service and result have to outlive the call, which holds if runWithProgress blocks until the work ends (probably true, still needs a look). A test should check that cancelling leaves the ticket list as it was, and that a normal run still fills it.